The blocked-reservations window still reaches the data module through the global DmKL pointer, and it reads the local PC identifier from the global IdPc. The other code-list windows are being moved over to an injected data module, and this window is left behind. As a result, it can't be created against any instance other than the global one, and it hides what it depends on. The window should get its data module from whoever creates it. It should use that module for its grid, navigator, query and PC identifier, and it should behave the same as it does today.

TFoBlokRes is built with only a parent widget. In the constructor it binds DBGrid1 and Navigator to DmKL->DSBlokRes. FormCreate closes DmKL->QBlokRes, labels PanelPC with "Local PC : " plus the global IdPc, and reopens the query. FormClose closes and reopens the same query. All of this goes through process-wide state. TCiselniky is now being given a TDmKL& and already uses dm_ for QObjekt, QPacienti, QPracov, QSvatek and QBlokRes, and the windows created from it, such as TFoParamP and TFoKlient, take their module via ciselniky.dm(). The blocked-reservations window is the odd one out: its lambda in OtevriBlokRes still calls new TFoBlokRes() with no arguments.

I'll give the constructor a TDmKL& and store it as a dm_ member, then route every DmKL-> use through dm_. I'll read the PC identifier as dm_.IdPc. That assumes IdPc is, or becomes, a member of TDmKL, which needs a check in the data module header. I'm passing TDmKL& directly rather than TCiselniky& as the other windows do, because this window needs nothing from TCiselniky except the data module. That keeps the dependency narrow. The header needs the new member and constructor signature, and OtevriBlokRes has to capture this and pass dm_ (or dm()) into the lambda. I also need to check whether anything else constructs TFoBlokRes or still reads the global IdPc.

A reference member means the window must not outlive the module. TCiselniky only holds a reference to the module and does not own it, so I'll confirm that the module is destroyed after the windows. The close/open refresh in FormCreate and FormClose stays the same. A test should construct the window with a non-global TDmKL. It should check that the grid and navigator point at that instance's DSBlokRes, that PanelPC shows that instance's IdPc, and that opening and closing the window leaves its QBlokRes active.